When the kiosk's printer is already unable to print (missing, refusing jobs, out of paper, cover open, not answering), issuing a ticket still consumes the next number and only then fails. The number should stay unused for the next person, and the user should be told the printer is not ready and why.

Today ReportEngine::printProject loads the project, opens the print target and prints, and any failure lands after TicketIssuer::issue has already called numbering.next(line). The tests for a missing PDF folder and an unknown printer show this: the counters advance and the number gets handed back afterwards. The cause is that nothing asks the printer before the number is taken. I add printerReady(projectFile) to ReportEngine. It loads the project, opens PrintTarget for it with clock_, and calls checkReady(), putting error.fullText() into lastError_ on failure. TicketPrinter::ready wraps it, and issue() asks first, alerting with the reason and returning before it touches numbering.

A project that cannot be loaded returns true on purpose. printProject already reports that problem with its own message, and I don't want two paths producing different texts for it. I clear lastError_ at the start so an old error can't leak into the result. The tests should pin down that an unreachable or unknown printer leaves every counter at 7 and shows "non è pronta" or the printer's name. The unreadable ticket record case should keep its old outcome.